The menu screen's layout (its window and its six widgets) is built at run time. The first call to a helper fills a function-local static array and returns a reference to a static screen definition. The same pattern appears in the other screen files. These definitions are fixed data and should be ordinary compile-time constants. That removes the lazy initialisation and the accessor functions, and lets the compiler check that the tables are constant. The menu's widgets, texts, fonts, pointers and click handlers must stay exactly as they are.

At present menuScreen() holds a static WidgetDef array and a static ScreenDef. The array has the two labels (Label2 with the studio text, Label1 with the motto) and the four image areas, and the function returns the ScreenDef by reference. menuKind() then passes that reference to kindOf together with the onClick handlers. Nothing in this data depends on run-time state. The statics exist only because the pieces they refer to may not be usable in a constant expression. The texts in particular were declared as plain const string_view objects defined in a separate source file.

The root fix is to make the inputs constant-evaluable. The menu texts (menuMotto, menuStudio, creditsText) move into a header as inline constexpr string_views. After that, the widget array and the screen definition can sit at namespace scope as constexpr kWidgets and kScreen. menuKind() hands kScreen to kindOf directly. I do this across the screen files so they stay consistent. The win and akce screens follow the same shape. The briefing table can then hold the diary text by value instead of by pointer, and its per-briefing widget and screen arrays become constexpr arrays built by immediately invoked lambdas at namespace scope. I keep kindOf's signature as it is. Taking a const reference to a constexpr object works the same.

label, imageArea, the fonts, the look values and Placement::centre() all have to be usable in constant expressions. If any of them isn't, the constexpr definition will fail to compile, so that probably needs a look. ScreenDef probably holds a span over the widget array, and that span stays valid because kWidgets has static storage. A test should check that the menu kind still reports the same six widgets with the same rectangles, texts and pointers, and that clicking Image1 still moves on to mise1.